The comparison window computes each field's difference from the slip's amounts as doubles, while the command-line comparison table subtracts the figures exactly as they are shown. The two can disagree in the last place, and whole-number fields show decimals. Both should show the same difference, exact to the shown figures, in each field's own display.

Today the exact arithmetic lives in cli: shown_units, units_text and difference_text are there, and rules_comparison holds field_difference. The Qt compare code can't reach it, so it subtracts the doubles from amount_of and formats the result with format_difference. That difference isn't exact to the last shown place. It also ignores the field's display, so a whole-number field gets "0,00" rather than "0". I'd rather share one implementation than mend the double path, so I'm moving shown_units into pay, next to slip_fields, and field_difference with it. The rate label and any text that isn't an amount still give an empty string.

Then every caller has to change. The cli table and monthly_difference qualify with pay::, and RulesComparisonModel and the window test build their differences from the shown texts, passing the first character of decimal_separator. The shown_units tests move to pay::. The window test's zero row should expect "0" for whole numbers, "0,00" for amounts and empty for the rate label.